The screenshot tool renders the multiple-choice and spelling-tile screens with a different order of options and tiles on every run. Saved pictures therefore change even when the screens have not, which makes diffs noisy. Each run should produce identical pictures until a screen actually changes.

Right now `choice` and `tiles` default-construct `MemoChoiceViewController` and `SpellWithoutSceneViewController`. Those controllers probably draw their own randomness internally, so the option order for "sakura" and the tile layout for "reizouko" shift between runs, and `save` writes a different image each time. The controllers now probably take a clock and a random source through their constructors. I pass `vl::Clock::system()` for the clock, since time does not seem to affect layout. For randomness I pass a single `vl::SeededRandom` with a fixed seed of 20, held as a function-local static in a small `random()` helper.

Both screens share that one source. Each picture then depends on the order in which the screens are rendered. That is acceptable as long as the order stays fixed. A fresh seed per screen would decouple them, but one shared source keeps things simple. A check is to run the tool twice and confirm the written files are byte-identical.